Pelmora needs user-facing text for its desktop features, in both English and Chinese: a save shortcut hint, a notification-area menu (show window, start at login, quit), a failed-run notification, an autostart error and a message for an unresponsive second instance. These texts do not exist yet, so those features cannot show localized wording.

Today the English and Chinese message tables both end at entry 156, "No task with this name: ", and kMessageCount is 157. The desktop work needs seven new strings. Those are a "Save" hint, the tray menu's "Show Pelmora", "Start at login" and "Quit", a notification title "%1: %2 failed", the autostart failure prefix and the text for when another process holds the same configuration file but does not answer. I append them as 157 through 163 rather than slotting them in, so existing indices stay stable. I raise kMessageCount to 164 and add named constants (kMsgSaveHint through kMsgInstanceNoAnswer) next to the others, with each English text in a comment.

Because MessageTable is a fixed std::array, both tables have to gain exactly seven entries each. The "%1"/"%2" placeholders must survive in the Chinese text, and I keep the trailing colon-space on prefix messages so appended details read right. A test should check that every entry in both tables is non-null. It should also check that each message with placeholders contains "%1" and "%2" in both languages.